The story benchmark reports every frame over 16.7 ms, but it cannot tell slow frames a player would never notice (the boot, a loading screen, the first frame after it) from real hitches in play. Slow frames need grouping by cause, hitches counted on their own, and a finer threshold.

Today DescribeEvents turns a frame's marks into text such as "file load" or a scene's name. Nothing says whether a slow frame is one the player would see as a hitch. The rule depends only on the inputs DescribeEvents already takes. Frame 1 is the boot. A frame whose current marks show the loading screen is hidden behind it. The frame right after the loading screen is either the new game or an area change, depending on whether lastLoad.any is set. Every other frame is play. So I add a classifier, CauseOfFrame, with the same arguments but the scene's name, beside a name lookup for printing. The benchmark can store the cause per frame and add it to the CSV. Battle starts, scene starts and file reads in play still count as play on purpose, because the player sees those stalls.

The edge cases a test should fix: frame 2 on the title screen is play, not boot. The frame entering the loading screen counts as the loading screen. The frame after a load is a new game when nothing was loaded before and an area change when something was. A battle or scene start is play. The name table has to stay the same size as the enum, so kSlowCauseCount belongs beside it in the header.